When a run starts under an address-space limit (ulimit -v), a history too large for it is not refused up front. The part that goes to disk is mapped, so it counts towards that limit too. Such runs should be refused before the first generation, with a message that names the ulimit -v limit, not the machine's memory.

Today currentMemoryCeiling reads RLIMIT_AS and compares the cap with VmSize. It keeps that result only when it is the smallest limit, folding it into MemoryCeiling as one number with one description. The ceiling, though, bounds what stays resident, while the spill file is mapped, so the whole history (least plus resident) counts against ulimit -v. A smaller cgroup limit also hides the address-space figure entirely. So I split the RLIMIT_AS reading into its own function, addressSpaceRoom, which returns UINT64_MAX when there is no limit and 0 when VmSize already reaches the cap. currentMemoryCeiling uses it as before, and HistoryMemoryPlan carries the room and its description on their own.

StateDB gets them through setAddressSpaceRoom in AllocateTimeStoFull. allocateHistory then refuses when checkedSum(least, resident) exceeds the room. The message names the limit and tells the user to raise or lift ulimit -v. A test should run the small example with EndTime=2000000 under ulimit -v 1000000. It should expect exit status 2, the limit described as 976.56 MiB, no "this machine has", and no "Simulating demography".